A map's descriptor already carries options for heap allocation of local tables, inclusion in core dumps, and memory tracking. None of them reach the writer's backing files, so setting them has no effect. A large shared table therefore lands in every core dump, its bytes are never counted, and a local table never comes from the heap. The wanted outcome is that a mounted table's memory follows its descriptor. Shared mappings stay out of core dumps unless the descriptor asks for them, tracked bytes rise and fall with the mappings, and heap allocation takes effect for local tables.

Today MapDescriptor::writerConfig copies the shrink and task-check settings into the WriterConfig. The memory-related descriptor fields, heapAllocation, coreDump and memoryTracking, go nowhere. WriterRegion only attaches, resizes, detaches and removes. It has no notion of dump advice, and no tracker exists. Local already has useHeapIs, but nothing sets it from a mount. I'm adding a RegionOptions struct to the writer config and a per-region optionsIs setter. I'm also adding a small atomic process-wide tracker, since regions can be touched from any thread.

I'd rather not sprinkle madvise and counter updates separately into attach, resize and detach. Instead, I'll funnel every mapping change through one private mapped() step that reconciles the tracked count and the dump advice with the current base and size. A resize that moves the mapping then gets fresh advice for free, and a detach drops the tracked bytes to zero. Edge cases matter here. The region counter must increment only on the transition from zero to nonzero tracked bytes and decrement on the reverse. The destructor must give back whatever is still counted. Heap choice only applies to local regions from an empty state, and dump advice applies only to shared mappings. madvise failures are ignored because they are advisory. Copying a region would double-count, so copying is deleted. Local needs an onHeap() query so tests can observe where the memory actually lives.

The test should pin down three things. First, a local mount with heap allocation really ends up on the heap. Second, for both coreDump values, a tracked shared mount registers at least three regions (slots, buckets, queue) and raises the byte count. Third, its slots file's VmFlags in /proc/self/smaps carry "dd" exactly when coreDump is false, and cleanupAndDetach returns the tracker to its starting bytes.